Today the nodes call their scene items by name strings such as "play" or "setVisible", through a generic invoke that takes up to two QVariant arguments. Nothing checks that these names and argument counts match what the items, or the test fake, actually offer. A typo or a drifted signature only shows up at run time as a silent failed call. Nodes, real items and the fake should all follow one declared set of functions and signals, so that a mismatch is caught when the code compiles.

SceneItemRef now has three public invoke overloads, taking a method name and zero, one or two QVariants and queueing the call on the item's thread. Callers such as VBaseMedia write m_item.invoke("play"), and they connect signals with SIGNAL(baseMediaPrePared(QString)) strings. The headless FakeSceneItem declares its own Q_INVOKABLE list by hand. So there are three copies of the contract that can drift apart, and any mismatch fails quietly at run time.

I am moving the contract into one place, node/scenecontract.h. Each function there becomes a typed descriptor, scenecontract::Function<N>, carrying its name and arity. I will check that header's exact definitions when I write against it. SceneItemRef gets one named, typed member per function the nodes use: setVisible(bool), setColor, raiseZ, setPageMediaCounts, pause, resume, restart, setVolume(float), play, controlPageSwitch, setVideoProgress(float, qint64), networkChange, restartTimeout and setLayerEnabled. The generic invoke becomes a private template. It turns each argument into a QVariant, posts to the item's thread and calls scenecontract::invoke there with Qt::DirectConnection, since by then we are already on the item's thread.

I could have kept the string invoke and just added name constants. That would still let a caller pass the wrong number of arguments, so I make invoke private and let the arity live in the type. Call sites in the nodes must change from invoke("…") to the named members, for example m_item.play(). The signal connections should use the contract's signal constants. The fake should declare its functions and signals from the contract's macros, which makes every function return QVariant, and record calls under the contract's names. Tests should pin down that each typed call reaches the fake and is journaled with the right name and argument text, including both arguments of setVideoProgress.